The quote window prices the estimate window's field texts as they stood at the last valid "确定". Any later "功率计算" or "计算", or any input edited afterwards, is ignored, so the quote can disagree with what the main window plainly shows. The quote should price what the estimate window shows at the moment it is opened. It should also tell the reader which inputs changed since "确定" and whether some results still belong to earlier inputs. Card counts that are out of date should be handled as such rather than quoted as current. Without this, a customer can receive a quote built on figures the user has already moved past.

Today frm_modifydata::openQuote hands the opener sinceConfirm_.confirmedTexts(), and QuoteWindow keeps only that hash in estimateTexts_. The window knows nothing about edits made after "确定". It cannot warn about them, and it cannot tell the quote builder that card counts may belong to old card inputs. The cause is that the opener interface carries only a QHash of texts, so the estimate window has no way to pass anything else along.

I want the caller to send a small value describing what it quotes. That value holds the current texts, the captions of inputs changed since "确定", a flag for results that are stale, and a flag for card counts that are stale. I'll put that struct next to WindowOpener, since openQuote is declared there and both the estimate window and the quote window already include it. The default openQuote that forwards to openModal keeps working with the new parameter.

One option is to keep passing confirmedTexts and only add a warning. But that still prices figures the main window no longer shows. The other extreme is to refuse to quote until the user presses "确定" again. That blocks the legitimate case where "功率计算" has brought everything up to date. So the quote prices the current snapshot, and a note says what changed. When resultsStale is set (the Layout or Current group is stale), the note asks the user to go back and press "确定". Otherwise it says the quote follows what the main window shows now. That note is prepended in refresh. IncompleteNote goes in after it, so the incomplete warning still sits on top. The changed note is HTML-escaped like the incomplete note.

cardCountsStale has to reach the quote builder, so currentQuote sets request.cardCountsStale from it. What the request does with that flag still needs a look on the Quote side. The old constructor that takes only texts stays, delegating with nothing changed and both flags false. That keeps existing callers and tests compiling.

The grid also moves to the shared document line formatting. DocumentLineCells takes a row number, so column 0 becomes a right-aligned index, and IsFigureColumn replaces the hard-coded "c >= 2 && c != 5" rule. That keeps the window and the printed document from drifting apart. I should check that the column count Grid1 is set up with matches what DocumentLineCells returns. Separately, the profile path lookup moves from QuoteProfilePath to CurrentUserPlaces().quoteProfile(). That move also happens in the profile dialog, the CLI commands and the project window, so every reader and writer agrees on where the profile lives.

Edge cases: an empty change list must give an empty note, so nothing extra appears. A snapshot still has to supply "Option2", which the texts hash does not carry by control name. The caller inserts "1" or "0" from the supply system. Tests should check changedSinceConfirmNote in three cases: empty, with changes where the tail says the quote follows the current results, and with resultsStale where the tail asks the user to press "确定" again. A recording opener should check that openQuote receives the current texts rather than the confirmed ones after a later edit. That check should also cover the Option2 value and the cardCountsStale flag. The two-argument constructor should still produce no note.